When the frame callback calls back into the session (to close, switch camera, or start a shot, for example) while the host stops acquisition on another thread, the two threads deadlock. Any such call should fail cleanly with an error, so the stop can finish.

Today every host entry point but StopAcquisition, including InitializeSession, SelectDevice and CloseSession, takes controlLock_ with a plain lock_guard. StopAcquisition holds that lock while it joins the acquisition thread. If the frame callback, running on that thread, calls any of these entry points, it blocks on the lock forever. Only StopAcquisition guards against this: when it runs on the acquisition thread it uses try_lock and, if that fails, just sets runFlag_ and stopSignal_.

I want a single HoldControl helper that every entry point uses. Off the acquisition thread it locks normally. On it, it polls with try_lock_for, so controlLock_ becomes a recursive_timed_mutex. It gives up only once runFlag_ reads kStop, reporting VELMOR_ERROR_NO_CAMERA. A single failed try_lock is not enough, because a start or snapshot on another thread may hold the lock only briefly, and the callback should wait that out. Callers check the hold and return 0 when it is not held. StopAcquisition keeps its existing fallback. A test should have the callback call CloseSession or SelectDevice during a concurrent stop, and check that the call returns 0 and the stop joins the thread.